Pressing "Continue" on a job right after cancelling it is unreliable. If the job's last run is still doing its finishing work (history, sound, after-action), the retry waits only a fixed time and is silently lost if that work takes longer. The retry also goes ahead even if the job was dismissed or cleared from the list in the meantime, or if the app began quitting. The rerun then runs where nothing shows it, cancels it or queues it. A retry should start once the last run is truly over, and only for a job still in the list while the app is not quitting.

Today `retry_job` handles a job whose status is final but whose `run_active` is still set by starting a helper thread. The helper polls every 5 ms until the flag clears or `retry_finish_wait` runs out, then calls `retry_failed` and marks the jobs dirty. Past that deadline the engine refuses the retry, because the run is still finishing, and nothing reports it. The call returns void, so the caller cannot tell a started rerun from a refused one. Nothing checks whether the job is still in `core.jobs` or whether the app is shutting down. A job dismissed or cleared during the wait would still be rerun, off the list, where the page, the per-drive queue and Quit all miss it.

I'll drop the deadline and the polling. The helper will block on the job's wake mechanism (`wake_lock` with `wait_for_wake`) until `run_active` is false. This relies on the run's last step waking the job through `notify_job`; I still need to confirm the engine does that on every exit path, or the helper could sleep forever. `retry_failed` on the engine interface will return a bool, false with nothing done when it refuses. That means updating the adapter, its header and the fake engine. `retry_finish_wait` goes away from `Timing`.

Every retry path, whether immediate, via the helper, or when spawning the helper fails, will go through one routine. Under `jobs_lock` it checks a new `quitting` flag and whether the job is still listed, then asks the engine, and marks the jobs dirty only if a rerun actually started. `quit` sets the flag before cancelling jobs, and so does the update exit path. One race remains. Removal only takes ended jobs, so a dismiss or clear can land between my check and the rerun's start. The retry was asked first, so rather than lose a running job I put it back into the list before the first job with a larger id, which is where it stood. Holding `jobs_lock` across the engine call would close the gap, but the engine probably shouldn't be called under that lock.

Tests should pin down the cases while the last run finishes: still listed, dismissed, cleared, and quit begun. In each, no rerun may happen before the run ends. After `run_active` clears and the job is notified, only the still-listed case reruns, and the list contents match. A still-running job must be handed to the engine and refused. A job cleared just as its rerun starts must reappear between its neighbours.